Several files still have lines that run past the column limit the rest of the project is formatted to. Rewrap them so they fit that limit and match the project's formatting style. No behaviour should change. Mixed line lengths make diffs and review noisier.

In this fuzz target, two statements are too long. One is the static `callLike` regular expression built from `QRegularExpression::anchoredPattern(DecodedCallsignFinder::pattern)`. The other is the call to `DigitalReplyPlanner::suggest` with `own`, "FN42", "-10" and `std::nullopt`. Both go over the width the formatter now enforces, and the same issue shows up in the test fixtures, the stale-file cleanup helpers and the startup code. Probably a narrower column limit is being applied across the tree.

I only rewrap. The constructor argument moves onto its own indented line. For `suggestion`, I break after the equals sign so the whole call fits on the next line, rather than aligning the arguments under the open parenthesis. That matches how the formatter handles these cases elsewhere. The tokens, argument order and checks stay exactly as they are, so the fuzz assertions are unchanged. No new test is needed. The existing fuzz and unit targets only need to build and behave as before, and a formatter check run over the tree should report nothing.